With a library of tens of thousands of filed documents, the library screen struggles. Each processed file, review or undo rebuilds the whole table, so the table jumps back to the top, loses its selection and redraws everything. The model also holds a near-complete copy of every document, which costs memory it never uses. A large first list is built on the GUI thread, so the window freezes at start. When only one document changes, every document is still compared in full. Small changes should update just the rows affected, memory should stay lean, and starting should not stall.

Today `setLibrary` keeps, for each document, a copy of the whole `DocumentSnapshot` minus its text, made by `withoutText`. On every call, `sameShown` compares every shown field of every document against that copy. Whenever anything differs it wraps the rebuild in `beginResetModel`/`endResetModel`. So one filed document in a 100,000-row library costs a full comparison pass, a reset, and the loss of the view's scroll position and selection. The copies also hold the hash, both paths, vendor and batch ids and dates, though the table reads only the id, the current path, the extraction and the error.

I want the table to keep only what it shows: a `LibraryDocument` made of id, `currentURL`, extraction and error. To still detect that a document "comes back unchanged", I store a `shownHash` per held entry, computed over every snapshot field but the text. I keep the structured binding so that a new snapshot field still breaks the build until it is hashed. Optional fields hash a presence flag before their value, so an absent value and a default one differ. A hash can collide where the old field-by-field check could not. I accept that in exchange for dropping the copies.

Callers that know exactly which document changed should be able to say so. Then every other matched document counts as kept without hashing, and only that one is checked. It is an optional pointer, so existing calls stay as they are. If the caller names the wrong id, it gets stale rows, so that contract has to be clear at the call sites.

For the reset itself, I move the kept-in-order computation ahead of any signal. When the kept documents stay in library order, the previous list was not empty, and the count of documents in plus out is at most `kFewChanges`, I go step by step. First I remove the rows not kept, bottom up, one adjacent run at a time, while `m_held` is still the previous list, so `data()` stays coherent during removal. Then I rebuild, set `m_rows` to the kept rows under their new indices, and insert each fresh row at its `lower_bound` position under `rowBefore`. Fresh rows are already filtered by period, and the comparator runs on the new entries. Otherwise I fall back to a reset, because thousands of individual signals would cost more than one.

For startup, a large first list should be built in a separate model off the GUI thread and swapped in. I add `takeOver`, which swaps all the built state under a reset. If the prepared model was built under a different period or sort, it rebuilds the rows. The collator becomes `thread_local` so that a worker thread gets its own, and the date format in the formatting code gets the same per-thread caching. I also replace the literal "EUR" with `kDefaultCurrency`. `filteredDocuments` and `documentsWithIds` now return `LibraryDocument`, so their callers need a look. `hashCombine` must accept an `ExtractionResult`, which I still need to check in the hashing header.

The tests should pin down four things. An equal list, or one differing only in text, emits no signal at all. A single changed error produces exactly one removal, one insertion and no reset. The kept document then reports its new error and current path. A model told which document changed (changed, added or removed) ends with the same row ids and totals as a model given that list afresh, under `QAbstractItemModelTester` so that the row signals stay consistent.